The CLI builds its default option values by reading the solver module's private `_SOLVERS` attribute itself. The evaluation code has its own helper that reads the same attribute. The list of solver names should come from one shared place, so the CLI and evaluation cannot drift apart or both break when that private attribute changes.

Right now `option_defaults` imports `tarvok.solver` and passes its private `_SOLVERS` attribute through `strings_of`. The evaluation file keeps a file-local `solver_names()` that loops over the same attribute and calls `host::str_of`. So two places depend on one private attribute, each in its own way. I'll move that lookup into a single `tarvok::solver::solver_names()` behind a `solver/options.hpp` header. Both call sites in the evaluation file (`complete` and `add_arguments`) and the CLI defaults will include it, and the local helper goes away. I could have kept `strings_of` here and only copied the loop, but then there would still be two readers.

The names still have to come out in the same order, since `solver_choices` is built from them as a spoken list and parser choices depend on them too. The shared function probably still reads the Python module, so the import failure behaviour stays the same. A test should check that the CLI's default solver list matches what the evaluate subparser offers, in the same order.